The FMU state functions (fmi2GetFMUstate, fmi2SetFMUstate, fmi2FreeFMUstate and the serialize/deserialize calls) just log "not available in this build" and fail. Importers that save, restore or serialize simulation states cannot use this FMU. The FMU should support the full FMI 2 state API.

Today fmiFreeInstance releases the instance's value arrays one at a time through its own freeMemory. That covers states, previousStates, derivatives, parameters, inputs, outputs, auxiliaries, indicators, nominals, the two spare arrays, and each string buffer in reverse order before the stringParameters table. An FMU state will probably carry its own copies of these same arrays. Freeing a state, or cleaning up after a failed get or deserialize, then needs the same release sequence. Writing that sequence a second time invites drift, such as a forgotten spare array or the wrong string order. So I'm moving it into one function that takes the record whose arrays go and the owner whose freeMemory returns them. A state has no callbacks of its own, so the owner is the instance that created it. fmiFreeInstance then calls it with the instance as both owner and record.

The string loop must tolerate a null stringParameters, and every field must tolerate being null, since a partly built state is released on failure. It is worth checking that release ignores null. Tests should cover a state being got, set and freed, and a serialize/deserialize round trip, with every allocation matched by a free and nothing freed twice. They should also confirm that freeing an instance still releases all the same arrays.